The Access writer tests cover the 100-person progress threshold unevenly. The 101-person test pins the exact sequence of workspace calls, while the 100-person test only counts "ProgressShown" and "ProgressHidden" and so would miss a reordered, extra or missing status call. I want both sides of the threshold checked against the full expected call sequence in one place. Only the progress entries should differ: no progress bar and no steps at 100, a bar and steps past 100, and the bar hidden either way. The table shape checks should stay.

There are two parameterised tests today. StepsInOrderWithProgressPast100 writes 101 people with the default fields. It compares session_.ws.calls against the complete list: Busy, the "One moment please..." status, DoEvents, the "Creating" status, ProgressMax:101, ProgressShown, ProgressHidden, NotBusy, the final status and the question message. It also expects 102 progress steps and checks the file's version and row count. NoProgressBarForAHundred writes 100 people with field selection {0}. It counts only ProgressShown (0) and ProgressHidden (1) with std::count, expects zero steps, and checks that the table has a single Surname column. The 100 case is the weaker one. It would not catch a change in the order of the status calls, or a stray call, as long as the two counts held.

I'll fold both into StepsInOrderWithProgressPast100People, looping over 100 and 101. Each pass builds the expected vector from the shared prefix and suffix, and inserts "ProgressMax:101" and "ProgressShown" only when the count is above 100. ProgressHidden stays in both passes, with a short note that it is hidden all the same. Steps are expected to be 102 above 100 and 0 otherwise. Streaming the count into each EXPECT makes a failure show which pass broke. I prefer this to adding more counts to the old 100 test, because one expected list states the whole contract and makes the difference between the two cases plain.

Both passes call Write with {0}, so the 101 case now also produces a one-column table. After the loop the file on disk is the 101 write. That lets the remaining checks cover both cases' concerns in one place: progress_value 101, the question icon and default button, the format version, a row count of 101, and one column named Surname. The loop writes to the same out.mdb twice. I still need to confirm that Write, or the session, clears ws.calls and progress_steps between runs. If it doesn't, the second comparison would see the first run's calls as well. The std::count calls go away, so the algorithm include is no longer needed.

The threshold itself is the edge worth pinning. Exactly 100 shows no bar and 101 does, so the test keeps the two neighbouring values rather than something farther apart. Keeping ProgressHidden in the 100 case guards against someone skipping the hide call when the bar was never shown.